On the module and alarm configuration pages, drawing parameters such as regions, lines and wires can be displayed on the live video, but operators cannot work with them properly there. Choosing a drawing button should let the operator draw that row's new shape on the video, and choosing it again should cancel. The delete button should clear the shape immediately. Changes made on the video must be saved into the row. A wire's rule direction and its arrows should always match. Device shapes with more points than the overlay supports must be left exactly as they are, unless the operator first agrees to redraw them.

Today the engine keeps a `Shape` per drawing row with the device text, the overlay type and `pixelText`. The registration lives in `EngineBuilders::RegisterShape`, which converts the device text to pixels, draws it on `e.overlay_`, and stores whatever `GetGeometryText` returns so that an untouched shape saves as the device's own text. `OnDrawingButtonClicked` and `currentDrawing_` already exist. However, the engine does not track whether a tool is currently out on the overlay, nothing listens for edits the operator makes on the video, and the video pane passes on only mouse move and button down. That gives an operator no complete way to draw.

I'll move the registration into the engine itself as `RegisterShape`, and have the builder forward to it. It needs new per-shape state: `devicePoints`, `outlineOnly` and `warned`. A shape with more points than the overlay can hold is drawn as the device keeps it and is never edited in place. Redrawing it reduces the points, so the operator is warned once before the first drawing. `toolOut_` records whether the button in `currentDrawing_` actually has a tool out. `PutToolAway` removes only a tool this panel put out, so another panel's tool survives a rebuild. `Clear` and `BuildPanel` call it. The destructor clears `toolOut_` first, because the overlay may already have gone with its session.

`ClaimOverlay` registers a change callback on the overlay. Callbacks can outlive the panel, so I guard them with a `shared_ptr` token, `alive_`, that the lambda holds weakly, rather than capturing a raw `this`. For direction, I treat the wire owner's "Direction" combo as the source of truth only when that owner has exactly one wire. `ShowDirectionOnWire` runs after the first link evaluation in `BuildPanel`, and the two stay in step afterwards. `SwapLook` toggles a button between its active and idle look.

Other parts need to change too. The video pane must pass on button up, double click and Escape, which abandons a shape in progress and restores the old one. The pages must route video input. `StopRealPlay` must stop the tool. Tests should pin down several things: that a second click puts the tool away, that delete empties the row, that an untouched shape saves its device text, that the warning for an oversized shape appears only once, that a callback after destruction is harmless, and that the combo and the arrows follow each other.